When a long note is opened for editing in the note line, the field holds only the shortened text shown. If the user changes it, the unshown rest of the note is lost. A note should be edited whole. One too long to edit in the line should not open at all, and the user should be told where it is kept.

Right now beginNoteAtCurrentTime fills the note field with shownText(), which cuts the text at shownCharacterLimit (300 characters) and adds "…". commitNoteEdit compares the field to shownText() so that an untouched long note is left alone. Once the user edits it, though, the cut text replaces the whole note. cancelEdit also restores shownText(). I'll load text() into the field in both places, and have the commit compare against text().

A whole file's worth of text in the line would stall the window. So I'm adding editableCharacterLimit (10000) and an editable() check on TextNote. It counts characters by skipping UTF-8 continuation bytes, and stops counting early once it passes the limit. A note over the limit isn't opened at all. Editing is turned off, focus goes back to the table, and the message naming the notes file is printed and shown as a notice. Playback isn't paused. The test should check three things. An over-limit note leaves the player playing and posts that notice. A 355-character note opens whole and survives Escape and Return. Appending text keeps the full original.